Parts of the fuzz target and some neighbouring test files are not laid out the way the project's formatter would lay them out. Running the formatter over them produces noise that hides real edits in later reviews. The wanted outcome is source that the formatter leaves untouched, with exactly the same behaviour as before. This is a whitespace and layout cleanup only.

In `PickFaults`, the line that sets `fault.kind` breaks right after `static_cast<TransferFaultKind>(` and then puts both range bounds on one overlong line. In `Procedures`, the check on `read.answered` wraps inside the `std::equal` call, so `serial.begin()` hangs alone under the open parenthesis. The formatter prefers different breaks. It opens the `ConsumeIntegralInRange(` call on the first line and indents the two bounds beneath it. It also splits the condition at `&&`, which leaves the whole `std::equal` call on one line. Nothing in the logic changes: the same tokens stay in the same order, and only the line breaks and indentation move.

Rather than re-wrapping these spots by hand, I will run the formatter across the affected files, so its output is the reference. That pass also catches the other drift. In one test the `gtest` include moves above the standard headers. In the ignored-results table, short lambdas fold onto one line, and one `snprintf` call and one `if` condition re-wrap. Moving the `gtest` include is probably harmless because that header stands on its own, but I will confirm the test still compiles. A check afterwards should show that everything still builds, that the tests and fuzzer behave as before, and that a second formatter run changes nothing.